The tests for waiting on an owner component each carry their own copy of a "pump until a condition holds" helper. Other test files carry similar copies with different limits and step sizes. When a wait runs out, these tests pass it over in silence, so a hang only shows up later as a confusing count mismatch. The wanted outcome is that every test waits the same way and that a wait which never ends fails at the point where it happened. Fixed pauses that are deliberate should also say why they are there.

In this file, `waitUntil` pumps the message loop in 25 ms steps for at most 1200 tries. It returns nothing, so when the owner never gives up, the test carries on and fails only at `EXPECT_EQ (outcome.givenUp, 1)`, which hides the cause. Another file has its own `pumpUntil`. That one has a 30000 ms timeout and returns a bool. Other places use bounded loops of `pump (10)`. I want one shared `testenv::pumpUntil`, so this file drops its helper and picks that one up with a using-declaration. I also wrap each wait in `EXPECT_TRUE`, so a timeout shows up as its own failure. I keep the helper from the test environment rather than the local one because one timeout policy across the suite is easier to reason about. The local helper returns nothing, so there is no result to check.

Some of the `MessageRecorder::pump (120)` calls are not waits for a condition. They are the point of the test. The first one shows that the wait goes on while the owner still exists. The later ones check that no second answer arrives. Those stay as fixed-time pumps, and I add a comment to each so nobody turns them into a condition wait. The tests should still pin down that `shown` stays 0 and `givenUp` ends at exactly 1. That holds both for an owner that goes away and for an owner that never shows within three tries.